Start-up has no way to learn the crash reporter's identifier from the app configuration. It also cannot find a developer-supplied stylesheet set in the user defaults. Crash reporting should stay off when the configuration has no usable identifier. A developer stylesheet should load only when a path is actually set, so a blank value should count as no stylesheet.

AppConfiguration already exposes per-setting accessors. Some read the loaded configuration through state().config. Others, such as videoQualityTraceEnabled, read platform::UserDefaults::standard() on each call. For the crash identifier I look up "crashReportIdentifier" in the config. A missing key, a value that is not a string, or an empty string all return nullopt. That way a misconfigured identifier turns crash reporting off and does not hand the reporter garbage. The header says the identifier is never logged, so the accessor must not log it either.

For the stylesheet I add a kSettingsKeyDeveloperStylesheet key and read it with stringForKey. An empty path counts as unset, so start-up never tries to open "". Both accessors return std::optional, which matches videoQualityCustomerKey. The start-up code is probably the caller. It now includes StyleEngine and needs a look to confirm it checks the optional. Tests should pin down the missing, non-string and empty cases for the identifier, and the empty and unset cases for the path.